A few spots in the application class work but read badly, and each needs a second look to be trusted. The settings reload throws away override warnings on one line and then branches on the same flag just after. The anonymous-access summary builds its list of rights in two shapes and patches the start of the phrase once any write right is on. The start-up failure message is built from the listen error and then overwritten when that error is zero. I want each of these written as it reads, with exactly the same messages and warnings as today.

Three things in this file do the right thing in an indirect way. In LoadApplicationSettings the warnings from ApplyOverrides are cleared when atStart is false. The next statement then tests atStart again to add the unknown stored names. In AnonymousAccessLines the rights start as the fixed string "read and list". Enabled write rights go into a separate vector. If that vector is not empty, the string is reset to "read, list", and a loop adds each write with ", " or, before the last one, " and ". In StartServer the error text is built by calling ListenFailureText with ListenErrno(). If ListenErrno() is zero, that text is replaced with LastError().

For the reload, I put the clearing in an else branch of the existing if (atStart) and add a short comment. The comment says unknown names are reported once, at start, and a reload reads them without a word. The order of the later steps stays the same. FixLoadedValues is still added after the if, ApplyLogSettings still runs before anything is logged, and the warnings are still written at Warning level.

For the anonymous line, I keep one vector of rights that begins with "read" and "list" and gets each enabled write word appended. It is joined by one rule: ", " between items and " and " before the last one. I checked that this gives the same text as now. With no writes it is "read and list". With upload only it is "read, list and upload". With all four it is "read, list, upload, overwrite, delete and rename". The old test on the write vector becomes a bool, true when the vector holds more than the two read rights. That bool still decides whether the "To let anonymous users only read" hint is added. I could have kept the two-shape version and just tidied it, but one list with one joining rule leaves no special case to drift.

For StartServer, I read ListenErrno() once into a local. A conditional then picks LastError() when it is zero and ListenFailureText with the port and the geteuid() check otherwise. This removes the second call and the overwrite. ListenFailureText is no longer called with a zero error. That is probably harmless today, but it no longer depends on how that function treats zero.

Nothing outside this file needs to change for these three, as far as I can tell. Other work in the same pass moves the node-summing helpers and changes how AbsolutePath treats a trailing "/", but none of that touches these paths. Tests should fix the output. AnonymousAccessLines should be checked with zero, one and several write settings for the exact phrase and for whether the hint line appears, and it should return nothing when SysAnonState is off. A reload with unknown stored names or overrides should log no warnings from them, while a start does. A failed start should give the LastError text when the listen errno is zero and the ListenFailureText wording otherwise.